Three reads from the Kestro gas controller accept replies of any length. The test block, the ATD readings and the gas injector efficiency test readings decode whatever arrives, so a truncated reply can leave half-updated values that look valid. The injector test reply also decodes nothing. While that test runs, the live readings (work type, system state, RPM, pressures, reducer temperature) are not refreshed, so the work step cannot see when the test ends. These three reads should reject short replies and decode nothing from them, as the other reads already do. The injector test reply should also update those live readings.

Most reads in this module go through Read with a minimum reply length. A reply shorter than that fails and leaves every variable alone. Three reads do not follow that rule. GetATDreadings and GetGasInjEffTestReadings pass 0 as the minimum. GetTest runs its own exchange with a saved repeat-on-error flag, and once Ok is true it goes straight to DecodeTestBlock. A cut-off frame in any of these partly overwrites live values without any error.

The ATD and test blocks have no single fixed size. The ATD block layout depends on the release: the decoder already receives Release(). I can build the minimum from the AtdBlockSize constants, using the C size when ReleaseKnows(Release(), "C") and the A size otherwise. The test block is harder. It carries the release of itself, so a minimum from the module's stored Release() could be wrong, or not set yet when GetTest first runs. I will read the release from the reply with TestBlockRelease, choose TestBlockSizeB or TestBlockSizeA from that, and check with CheckLength before taking the atomic section. A failure there must return false before anything is decoded. Both minimums are DataOffset plus 1 plus the block size. The extra byte is probably the trailing checksum, which matches how the other minimums seem to be counted.

I need to look at TestBlockRelease itself. It reads the reply before the length check, so it must not read past a very short reply. If it does, the bound has to hold inside it, or a smaller check must come first. I will check this against its implementation rather than assume.

For the injector test, the comment above these reads says the diagnostics own the decoding of the results. I don't want to move that decoding. What is missing is the part of the reply that the work step needs. The reply starts with the live readings: work type at offset 0, state at 1, RPM at 2, Pcol at 4, Psys at 6 and Tred at 8. Without them the work step cannot see the test finish. I will add a second TBlockCodec next to Identity and fill it in the constructor with those Dev.Var names. It decodes with release "A", because this layout does not change across releases. The reply keeps its sections, snAppReadings and snAppGasInjTest. The minimum length becomes 63 data bytes plus 4 for framing, which is 67. I will give that number a name next to IdentityMinReply. I could decode these readings inside the diagnostics instead, but then the work step would depend on a page being open.

The other option is to leave the length checks to each decoder. I am not doing that. A check inside a decoder could catch the problem only after some fields were already written. The rest of the module rejects the whole reply first, and one rule is simpler to test.

The existing short-reply test takes one row per command. I will add a row for command 1 cut to 16, command 32 cut to 28, and command 40 cut to 67. Each must fail and decode nothing. The simulator needs a way to raise change bits, and I will add that. It lets the work-step tests drive notifications and check which requests follow. A test should also confirm that a full injector test reply updates RealRPM and the other readings.